Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the screen script tests and a long declaration or two elsewhere, so a formatter check over the tests probably flags them. These files should be brought into line with the configured formatting, with no change to what any test checks. That keeps the format check clean and future diffs free of incidental reflow noise.

In the screen script tests, three assertions overflow the line width: the refused-value message check in WaitRunsTheLoopOnTheClock, and the two runFile error checks in RunsScriptFiles ("No such file or directory" and "it is a folder"). The neighbouring test files have the same problem with long EXPECT_EQ calls, a one-line static helper, an overridden delegate signature, and dynamic_pointer_cast initialisers. The cause is simply width. The expressions and expected strings are fine. I plan to let the project's formatter decide where each break goes rather than hand-wrapping. That is why the missing-script assertion breaks right after the open parenthesis: the concatenated message still does not fit after the first argument's alignment column. The folder case wraps after its first argument instead.

The edge case is string literals. I must not split or alter any expected message. Splitting "error: wait needs a number of seconds from 0 to 86400\n" or the path-built messages into adjacent literals would not change behaviour, because adjacent literals join, but it would spread each expected message across lines. Trailing comments such as the ICU narrow-space note must stay attached. No test logic changes, so the existing tests themselves pin this down: they should pass exactly as before. A format check over the test tree should then report nothing. Other test files may need the same pass, and that still needs a look.